The keypad simulator's command line is hand-parsed and does not check its numeric values. `--stop-ack-at` and `--reply-delay` go through `atoi`, so a typo, a value of 0 or a negative number is accepted quietly and the simulator behaves in a way nobody asked for. There is also no `--version`. The simulator should reject bad values with a clear message and exit code 2, answer `--help` and `--version`, and keep every existing option working as before. Test scripts that start it should also keep working unchanged.

Today `parse` walks `argv` by hand. Each option that takes a value reads it through a small lambda. That lambda prints "needs a value" and calls `std::exit(2)` when the value is missing, so the helper can end the process from deep inside. `--help` and `-h` print the `kUsage` block and exit 0. An unknown option prints a message and returns false, and `main` turns that into exit code 2. The two numeric options, `--stop-ack-at` and `--reply-delay`, go through `std::atoi`. So "abc" becomes 0, "-5" becomes a negative delay, and a preset number outside 1 to 100 is accepted even though the usage text promises that range. Each new option also means another branch in the chain plus a hand-kept line in the usage text.

I want to move this onto CLI11, which probably matches how the other command-line tools here are built. I also want to stop extending the hand parser. CLI11 gives me `CLI::Range(1, 100)` for `--stop-ack-at` and `CLI::NonNegativeNumber` for `--reply-delay`, so the stated bounds are enforced rather than just documented. It builds the help text from the option descriptions. I keep the old wording as the option help strings and move the general text into a description and a footer. The footer also says that SIGUSR1 writes the `--dump` file at once, which the old usage only hinted at. `set_version_flag` gives `--version` with the output "tarnwick-keypad-sim " followed by `tarnwick::kVersion`. That needs "version.h" to provide that constant, which I still need to check. I also need to make sure the build links this target against CLI11.

I also want the parser to stop calling `std::exit`. It will build its own `Options`, return a `std::optional<Options>`, and set an `exitCode` when the program should end at once. `main` returns that code and otherwise binds a const reference to the parsed options. Help and version go through `app.exit(...)`, which prints them and gives exit code 0. Any other `CLI::ParseError` is printed with the "tarnwick-keypad-sim:" prefix and "(see --help)", and the exit code is fixed at 2, as before. I deliberately do not use `app.exit` for errors, so the exit code and message prefix stay as they were.

One option does not map directly. `--no-identity` clears a default-true field, `behaviour.answerIdentity`. Binding a flag straight to it would set it true, which is backwards. So I bind the flag to a local `noIdentity` and assign `answerIdentity = !noIdentity` only after a successful parse. The other flags (`--upgrade-mode`, `--standard-identity`, `--echo`) bind directly, and `--name` shows its default through `capture_default_str`. I leave `--identity` unchecked, as it is now. The length of the identity text is probably handled where the reply is built, so I won't add a second check here. CLI11's own help flag covers both `-h` and `--help`, so the short form keeps working.

The integration tests start the simulator with arguments such as `--upgrade-mode` and `--identity "CLI Keypad"`. Those spellings stay the same, so the harness should not need changes. It still waits for "ready" after the ports are registered, and that part of `main` is untouched.

A test should cover the following:
- `--stop-ack-at 0`, `--stop-ack-at 101` and a negative `--reply-delay` are each refused with exit code 2 and a message that starts with the program name.
- An unknown option also exits with 2.
- `--version` prints the program name and version and exits 0.
- `--help` exits 0.
- `--no-identity` still leaves the identity request unanswered, while leaving it out keeps the answer.
- A valid `--stop-ack-at` inside the range still stops the acknowledgements at that preset.